Our test helpers give us no way to put the program into a disk-full situation. That leaves the code paths that handle failed writes (error logging, partial files, recovery) untested. We want test support that makes writes fail the way a full disk does. It should work even when the tests run as root, and also against a real, genuinely full file system where the environment allows it.

Right now the test helper header offers temp program directories, line counting, error-log counting and WaitFor, and nothing that simulates a full disk. A disk-full error cannot easily be set up in a normal temp directory. Root also ignores ordinary permission tricks such as read-only folders. So I want two mechanisms. The first is a scoped guard that lowers RLIMIT_FSIZE. Writes past the limit then fail with EFBIG for any user, and the guard ignores SIGXFSZ so the process is not killed. The destructor restores the old soft limit and the old signal handler. Copying is deleted so the restore happens exactly once. The limit applies to the whole process, so tests must keep the guard's scope tight.

The second mechanism is a tmpfs mounted over a folder, which gives a real ENOSPC. That needs root. When the process is not root, or the mount fails, the object reports Mounted() as false and Error() says why, so a test can skip instead of failing. The destructor unmounts with MNT_DETACH, which should cope with files still open. FillDisk writes 64 KiB blocks and then single bytes until the file system is completely full. Tests should check that a write after that fails and that the error lands in the error log.